The key-category tests each carry the same set-up: a fixture that switches the call log on and off around every test, a local bit helper, and small filters over the logged driver calls. The chroma, key-settings, image and downstream-key tests also re-check record plumbing, such as wire sizes, field order and records coming back after a restart, instead of what the keyers do. Copies like these drift apart and make the files hard to read. I want the key tests to share one logged set-up and helper set. The chroma tests should be about what reaches the driver and what a restart restores.

ChromaTest now derives from SystemCategoriesTest and overrides SetUp and TearDown only to call calllog::enable(true) and calllog::enable(false). It also defines its own constexpr bit. The key-settings, image and DSK test files do the same thing in slightly different forms. Key settings adds callsFor, expectOnly and countFor. Image adds callsOf on top of StartedSystemTest. I plan one shared key test header. It will hold a LoggedTest template whose base defaults to the system-categories fixture, so ImageTest can still pass StartedSystemTest. The header will also hold bit, callsFor (the calls of one setter for one target) and expectCall (exactly one such call, checked against its arguments). ChromaTest then keeps only its own helpers, such as chroma() and setKeyType().

RecordsThroughTheRing is mostly about the link. It asserts wireSize<C>() is 25 and the command is 11 bytes. It loops over clamp cases for range width and sample size, checks that an echoed body is 25 bytes, and checks that records for ME 4 or channel 4 are dropped. The image and DSK files likewise test byte offsets and round trips. This is record-codec and ring behaviour. It probably belongs with the generic record tests, not in each keyer's file. I will drop it here. Before relying on that, I still need to confirm that the out-of-range handling is covered somewhere: width -3 keeping the keyer at 0, sample size 99 or 10001 not being stored, and the ME 4 and channel 4 drops.

What remains of chroma-specific behaviour is that the range width reaches the keyer divided by 5, and that the sample box reaches the driver. Today those live in two tests, and the sample-box one uses an extreme centre and size (10000) at the default format. I will merge them into one test that goes through one path. It sets key type 2 on ME 0 channel 1 and sends a request for that channel with range width -40. It uses sample key 2 with a negative centre of -2500, -2500, where y points upwards, and sample size 125. It sets the system record's format to 6 and runs one frame.

The test should pin down two things. The mxChromaKeySetRange calls for MX_KEY2 in MX_CONTEXT_ME1 carry exactly one width, -8. There is exactly one mxChromaKeySetSampleArea call, and its arguments are {176, 181, 8, 3}. A filter on the target alone would pick up other MEs, so I filter on context inline and keep callsFor as a plain target filter. ChromaSampleBox.RastersAndClamps stays as it is and still covers the raster and clamp arithmetic across formats, so the driver test only needs one representative box.

The restart test currently also sends a record for ME 1 channel 3 and expects rangeBase and extra[2] back. It then counts 16 resent records, one each, with nothing on the next frame. That again is record resend, which belongs with the generic mechanism. I will narrow the test to the blocks. It writes a block, sends the load command, and sees frontEnd[818] become 9. After the restart it expects colorA[0] 123 and table[0] 77 restored, and frontEnd[818] back to 0 because it lies beyond the backed-up part. I will rename the test to match what it now checks.

Also in scope: the file's header comment and includes change. The category and engine fixture headers give way to the shared key fixture, and the system header comes in for CategorySystem. transition_test::calls and expectArgs are still used directly. The other key files switch over in the same way, replacing expectOnly with expectCall and dropping their local copies.